When the system refuses the worker thread for the legacy stream, the first call that needs that stream fails. The test does not yet show that this failure leaves nothing half made behind. It should prove that the device can still synchronize over only the streams that exist, before a later retry starts the legacy stream.

Right now the test makes the stream-thread resource fail once. It expects sumBlocks on the null stream to return cudaErrorMemoryAllocation, then expects the retry to succeed, and only at the very end calls cudaDeviceSynchronize. Checked that late, synchronization says nothing about the failed attempt, because by then the legacy stream exists and runs. If the failed creation left a partly built legacy stream registered on the device, a device-wide synchronize might wait on a stream with no thread and hang, or report an error. The end-of-test check would never expose this.

So I move the synchronize to right after the refused attempt and before the retry. At that point the device should hold only the created streams that are still alive, streams[0] and streams[2], and synchronizing should return cudaSuccess. I add a comment saying so and change the message so a failure points at the missing legacy stream. The retry's expectation stays the same. The error path in the runtime probably needs a look to confirm that it unregisters the stream when thread creation fails.